Blocking work that the node sends to its thread pool runs as one job per call, even when it is made of many independent pieces. Examples are checking the signatures of a block, or computing the proof-of-work hashes of a chain being verified or of released orphans. On a multi-core machine this leaves cores idle. I want those pieces spread over the pool, bounded to a chosen width, with the call returning only once every piece has run. A call must never hang. That includes a call made when the pool is saturated, gone, or stopped, and a call made from one of the pool's own threads.

Today the pool header offers a way to run one blocking function on the pool and await its result. Nothing splits a single blocking call into independent pieces. Consensus code already works through a `consensus::ParallelFor` abstraction, so what is missing is an implementation backed by the node's `asio::thread_pool`. I plan to declare `pool_parallel_for(std::weak_ptr<asio::thread_pool>, size_t width)` next to the run-blocking helpers, plus `parallel_width()`, which returns the number of logical processors and at least 1.

The design is driven by deadlock. A naive version would post `width` jobs and wait for all of them. That would hang whenever the caller is itself on a pool thread, or whenever every pool thread is busy. So the calling thread takes part: it and up to `width - 1` posted helpers pull indices one at a time from a shared counter. The caller waits only for helpers that have actually started. A helper that starts after the call has returned must find nothing left and must touch none of the call's state. That probably means the shared counter and its bookkeeping live in a heap block the helpers co-own. Holding the pool weakly lets a destroyed or stopped pool degrade cleanly to the caller doing all the work itself. `job` must not throw, which I will document rather than handle.

Edge cases are a count smaller than the width, a width of 1, an expired pool, and a stopped pool. In every one of these every index runs and the call returns. Each index must run exactly once, never twice, even when a helper and the caller race for the last index.

The tests need to pin down two properties. First, with a four-thread pool, width 3 and 50 indices, every index runs exactly once. Concurrency is checked directly: the first three indices wait on a condition variable, up to 30 seconds, until all three have arrived. They can only succeed if three run at once, which proves the helpers really are used. Second, on a one-thread pool that is fully occupied, the call still returns, and every index ran on the caller's thread. To occupy the pool I'll write a small `BusyPool` helper built from two latches, which blocks every pool thread until it is released. After releasing it I join the pool, so the late helpers run against the finished call and are shown to be harmless. The call runs through `std::async` with a 30-second bound, so a regression fails the test instead of hanging it.

Other code also has to change. The proof-of-work and signature paths should probably take this `ParallelFor` and precompute hashes ahead of acceptance. Acceptance then needs to give the same outcome whether a hash is supplied or not. The context store should let concurrent builders of one key wait for a single build. Those changes still need a look in their own files.